The trailing comments on the `ModuleState::Aspect` enumerators no longer line up. `Identification = 1u << 10` is one character longer than the others, so its comment sits a column to the right of the rest. The column reads as ragged and probably does not match the project's formatting rules. The comments should form one even column again, with no change to any value or meaning.

The `Aspect` enum in `ModuleState` lists each bit with a comment naming the field it covers, such as `ChannelValue`, `DIState` and `CalibValue`. Tests and the controller now compare against these names, for example `A::Outputs` from what `apply` returns, so people will read this block more often. The two-digit shifts (`1u << 10`, `1u << 11`) make two enumerators wider. `Identification` already has its comment one column further right. `ModuleControl` and all the single-digit entries stay at the old column, so the column is broken.

The fix is purely cosmetic: I pad every other enumerator's comment out one space so they all align with the `Identification` line. That is the alignment an automatic formatter would probably produce. I keep the names, bit values and comment texts exactly as they are, so nothing that reads these bits, such as `apply` results or refresh handling, is affected. The alternative of shortening the `Identification` comment would misalign it against the others anyway. No test is needed beyond the existing suite still building and passing unchanged.